The test harness for programs on a pseudo-terminal can neither check that a program hands its terminal back with the settings it started with, nor change the window width while the program runs. Line-editing tests at a real terminal need both.

Today a Pty starts a program, sends input, expects output and can hang the terminal up, but a test cannot ask whether the terminal's attributes are still the untouched defaults. It also cannot resize the window. A line editor that switches to raw mode must restore the termios settings on exit, and it must redraw when SIGWINCH arrives, so a test needs both hooks. For the first check, comparing against constants I write out myself would depend on the platform. Instead I open a throwaway pty with openpty, read its settings with tcgetattr, close both ends, and compare iflag, oflag, cflag, lflag and the c_cc array. I leave out the speed fields. If tcgetattr fails the answer is false.

Resize sets TIOCSWINSZ on the master with 24 rows and the given column count. The kernel then sends SIGWINCH to the foreground group, and any ioctl failure is fatal. The new line-reader test sends input, interrupts a blocked read with SIGALRM, checks that the partial line is redrawn and edited on, ends the input with Ctrl-D, and finally asserts as_fresh on t.attrs().